The benchmark comparing Glyphwick's Code 128 and Code 39 reading with zxing-cpp lacks two things. The "fast" zxing-cpp run still binarizes the page adaptively, while Glyphwick uses a fixed threshold, so the two do not do comparable work on a clean page. There is also no baseline for the least work any read of a symbol's region must cost, so the Glyphwick timings cannot be judged against a floor. The fast comparison should be like for like, and the summary should report how far Glyphwick is from that floor for each symbology.

Today `Hints` builds the zxing-cpp decode hints for a format. When `fast` is set, it turns off harder search, rotation and downscaling, and leaves the binarizer at its default. Glyphwick thresholds at a fixed level, and the benchmark page is clean. So the fast zxing-cpp figure still carries the cost of adaptive binarization that Glyphwick never pays, and the "zxing-cpp / Glyphwick" ratio in `RatioReporter` partly measures that difference rather than the decoders. I will chain `setBinarizer(ZXing::Binarizer::FixedThreshold)` onto the fast hints. The default hints stay as they are, so the default row still shows zxing-cpp's out-of-the-box behaviour. The comment that sits over the registrations only repeats what the fast hints do, so I move that explanation into `Hints` and shorten the registration comment.

For the floor, the cheapest honest lower bound on a read is copying the pixels the reader has to refresh. That is the rows of the symbol's region, page wide, starting at column 0. I add a templated `BM_RowCopy` that iterates over the same symbol set as the other benchmarks: `TheSet().code128` or `code39`. For each symbol it computes `(bottom - top + 1) * kPageWidth` bytes and memcpys them from `ThePage().Pixels()`, offset by `top * kPageWidth`. `DoNotOptimize` on the destination keeps the compiler from dropping the copy. It reports items processed the same way the read benchmarks presumably do, one per symbol, so per-item rates line up. The destination vector is resized inside the loop. After the first pass it only shrinks or grows to sizes it has already reached, so allocation drops out of the steady state. The region bounds are inclusive, hence the +1. This needs `<cstring>` for `std::memcpy`.

I register the two instantiations as `BM_RowCopy_Code128` and `BM_RowCopy_Code39`, outside the `GW_HAVE_ZXING` guard, because the floor matters even without zxing-cpp. In the reporter, at the point where the Glyphwick time for a symbology is already in hand, I look up `"BM_RowCopy_" + symbology` in `times_`. If it exists I print Glyphwick over memcpy. The lookup is guarded, so a filtered run that skips the copy benchmark simply prints nothing. The names must match the symbology strings the reporter already uses. I should check that those are exactly "Code128" and "Code39", because a mismatch would silently drop the line.

I considered copying only the region's columns instead of full rows. But the reader refreshes whole rows from column 0, and a strided narrow copy would understate the real memory traffic, so full rows is the fair floor. Tying this to the `gwSuffix` variant keeps the label consistent with whichever Glyphwick row the reporter chose.

To check: the fast zxing-cpp runs still decode every symbol with the fixed threshold on this page. Since `ReadAll` checks results, a failure there would show it. The copy benchmark should run, and the new ratio lines should appear when it does.